The SRTM folder warning in the map build compares the wrong folders. When a folder is picked with the folder browser, the path comes back without a trailing separator, so the parent folder gets compared and named. A download folder set to itself gets the same treatment. Picking the SRTM download folder itself then still warns, and the message names the wrong folders. Compare and name the folders as chosen, ignoring case and separator style.

CheckSrtmFolders currently runs PathOf over gSrtmLocalPath and each SRTM slot's gSourcePaths entry. It then compares the results with cp::EqualsNoCase. PathOf keeps the folder part, so "d:\srtm" becomes "d:\", which is its parent. That was fine when gSrtmLocalPath held a file such as "...\n39w114.hgt.zip". It is wrong for a folder the user chose, since a folder browser gives no trailing separator. ImportSrtm has the same flaw when it decides whether downloads may go into the source folder: it lowercases PathOf on both sides.

I'll add a FolderNamed helper that trims the path and appends one separator unless it already ends in "\", "/" or ":". The separator is "/" when the path holds one, else "\". I'll also add SameFolder, which compares two FolderNamed results without regard to case and treats "\" and "/" alike. CheckSrtmFolders and ImportSrtm both switch to these, and the folders stay as spelled for the message. The header comment and the tests need updating. The tests should pin "d:\srtm" equal to "d:\srtm\", "/data/srtm" not equal to "/data/", padded paths trimmed, a folder picked through the browser kept as spelled, and the warning text naming that folder.